When a network share stops answering, the xpfs tool can answer in time and still not end. `xpfs available --timeout 1` prints "no" within two seconds, but the process lingers until the share answers again. Other commands such as `rm` and `mkdir` on such a share may simply hang. Scripts calling the tool need it to end promptly with a clear result: "no" for `available` (with and without `--dir`), and a refusal naming XPERR_FILE_DEVICE_NOT_AVAILABLE with exit status 1 for `rm`, `rm -r`, `mkdir` and `mkdir -p`. Its output must also close at once.

Today the existing hanging-share test accepts that the tool ends late. Its comment says the tool answers "no" within two seconds but ends only once the kernel gives its probe thread back, and that needs the share to answer. The old `runAvailable` left the checker undestroyed and called `_exit` after flushing stdout, but a process with a thread stuck in the kernel on a dead share cannot finish exiting. Separate tools are being reworked to avoid this. `available` runs its check in a child via `xpfsAskInChild` with a limit from `xpfsAnswerLimit`, and `mkdir` asks `xpfsVolumeAnswers` first and returns XPERR_FILE_DEVICE_NOT_AVAILABLE when the volume does not answer. `rm` probably gets the same guard, but that still needs a look. This file needs a test that pins the promise down from outside.

I want one test, run only when XP_XPFS is defined, that hangs an sshfs share and runs the tool through a table of cases. Each case gives the arguments, the expected exit status, the exact stdout and a substring expected on stderr. The two `available` forms should exit 0 with "no\n". The four `rm`/`mkdir` forms should exit 1 with empty stdout and the error name on stderr. A table keeps the six cases uniform and lets a failure name its command.

The point the old test missed is that ending in time is more than printing in time. So for each case I read both pipes to end of file before waiting for the process. If the tool left a child behind that still held stdout or stderr, end of file would not come, and the test would catch it. That is the "nothing left behind holds it open" part. I create the pipes with `pipe2(..., O_CLOEXEC)` so only the `dup2`'d descriptors 1 and 2 reach the executed tool. Otherwise stray copies of the write ends would leak into the tool or into later cases and block end of file on their own. The parent closes its write ends right after `fork`.

Reading uses `poll` on both descriptors with a short timeout, and drops a descriptor (sets it to -1, which poll skips) once a read returns nothing. After that I reap with `waitpid(WNOHANG)` in a loop. Both stages are bounded at 5 s from the start, so a regression fails instead of hanging the suite. The assertions are that the process ended, that it took under 2.0 s with a 1 s time-out, and that the status and texts match. The comment promises the time-out plus half a second, and 2 s leaves room for a loaded machine. I also print each timing, which helps when the bound is close.

For the edge cases: a tool that does not end would keep the test's own teardown stuck. So I send it SIGKILL and keep its pid. I release the share only at the end, and then reap the stuck pids, since a killed process in uninterruptible sleep disappears only once the share answers. A `Releaser` guard makes sure the share is released even if an `ASSERT` bails out early. Last, `share.count("held") > 0` checks that the share really hung, so a fast pass does not just mean the hang never took effect.

Finally, I update the comment in `DeviceTestAndToolOnAHangingShare`. It should no longer claim the tool waits for the share, and should point to the new test instead. The test also needs `<poll.h>`.